The Python binding to pelmora-gen only knows the "uniform", "gauss" and "skewed" distributions. The generator now also has the diagonal, bit, sierpinski, clustered and parcel families, each with its own settings. From Python, nobody can ask for them or tune them. The binding should accept these distribution names and expose each family's settings as keywords: diagonal_fraction, diagonal_width, bit_probability, bit_digits, clusters, cluster_sigma, parcel_split and parcel_dither. Its documentation should give their limits, and note that sierpinski needs 2 or 3 dimensions and that parcel ignores `high`.

The binding's keyword table in Keywords() maps each Python keyword to a Settings field through Real or Integer helpers. Today it ends at mean, sigma, exponent and seed. The help text lists only three distributions. Settings already carries diagonalFraction, diagonalWidth, bitProbability, bitDigits, clusters, clusterSigma, parcelSplit and parcelDither, and the library side now validates them and maps the distribution names to the new families. So the binding mostly needs to make these fields reachable and describe them.

I'll add one table entry per field, with Integer for bitDigits and clusters and Real for the rest, and snake_case names in the style of allow_zero_size. I'm not adding a separate family-specific entry point. Keeping everything in the single flat keyword set means validation stays in Validate, which already turns family errors into pelmora-gen's messages. Those surface here as ValueError, as the docstring promises. The distribution keyword probably needs no change, since ParseDistribution now resolves the new names.

In the docstring I'll state the limits the library checks: fraction and probability in 0..1, width and sigma above 0, bit digits 1..30, clusters 1..100000, split strictly between 0 and 0.5, and dither in 0..1. I'll also say that sierpinski rejects one dimension and that parcel cuts the world into exactly `boxes` boxes, so `high` does not apply. Tests should check that each keyword reaches its field, that out-of-range values such as bit_digits of 31 raise ValueError, and that parcel with a large high still succeeds.